The settings parser fuzz target still checks the old separate pacing and profile lists. Settings now group each engine's pacing and profile under that engine together with its key. The fuzzer should follow that shape. It should also check that every parsed engine key is valid for naming files and that each key resolves back to its own engine, since keys name files and tables.

Right now the fuzz harness parses arbitrary text and, on success, walks `Settings::pacing` to check the delay, retry and block-pause bounds, then walks `Settings::profiles` to check that header lines carry no line breaks and that profiles are not blind. With the settings moved to a single `engines` collection, each entry holding `key`, `pacing` and `profile`, those two loops no longer compile, and the harness has nothing that checks keys. A key is used to name files and tables. So the new invariant is that `valid_engine_key` accepts every parsed key, and that `engine_index(engines, key)` returns that same position. The second check rules out duplicate keys, because a duplicate would resolve to the earlier engine. It also confirms that lookup agrees with parse order.

I'll index the pacing loop by position so the key check can compare against `engine`. The bounds conditions stay the same. The profile loop just reads `engine.profile` and keeps its existing body. The header comment needs updating to cover keys and the marker requirement for profiles. Any failure still calls `std::abort()`, and error messages must still start with "f.toml:". The parser probably has to reject duplicate or malformed keys itself, and that side still needs a look to confirm it does.